The scene-node lookups in this file, AsSceneNode and SceneNodeOfEffect, run dynamic_cast on whatever pointer the host passes. A handle that was already released, or never made by this module, gets its type information read anyway. That can crash instead of being refused. SetEffectNode has the same weakness: it will take ownership of any non-null effect handle and later give it back to the shell. The module should recognise only the nodes it actually holds and ignore everything else. Handing it a stale or foreign handle should do nothing harmful.

Both lookups are a bare dynamic_cast to K3DSceneNode. On a live object of another type that gives null, which is fine. On a freed pointer or an unrelated address, though, the cast has to read the object's type data first, so the null check comes too late. The other entry points that take host handles are getting a membership check against the module's live-object registries (LiveObjects<...>().Holds). The node lookups should use the same gate.

In AsSceneNode, an IK3DSceneNode the module holds can only be one of its own K3DSceneNodes, so a static_cast is enough once membership is confirmed. SceneNodeOfEffect crosses from the effect interface to the scene node. I still want dynamic_cast there, but only after Holds on the IK3DEffectNode registry says the pointer is live.

SetEffectNode currently rejects only the node that is already held and the node's own effect face. It should also reject a handle whose lookup comes back null. In that case it returns early, keeps the old attachment and releases nothing. A null argument is still allowed and still detaches and releases the old effect. Re-setting the same handle stays a no-op.

The destructor should drop anything still bound to this node before it disables itself and detaches. Otherwise bound models can keep pointing at a node that is gone. KModelProxy::BindTo is also losing its carriers/riders bookkeeping, so how UnbindRiders finds the bound models still needs a look.

Tests should check several cases:
- AsSceneNode and SceneNodeOfEffect return null for a released handle and for a foreign one.
- SetEffectNode with a released handle leaves the current effect in place and releases nothing.
- A second ReleaseEffectNode on the same handle is refused, so there is no second delete.
- Destroying a node that has models bound to it leaves no dangling binding.